The token objects dialog applies a slot change the moment it arrives, even while a command is still waiting on a message box, a PIN prompt or the object search. The command can then find its selected record or its session gone when it resumes. A slot change that arrives during a command should take effect only after that command has finished, so no command loses what it works on.

Today OnSlotChanged in CShowTokenObjectsDialog acts directly on an event for m_slot. It reads the current token state and, for a blank token or a different one, clears the records and closes or replaces the session. The save, view, edit-label and show-private handlers often sit inside nested event loops: modal boxes, the login prompt in LoginOnDemand, and the busy box around CEnumTokenObjectsThread. A slot event dispatched from inside one of those loops runs the handler right away. When the command resumes it may still hold a pointer from SelectedRecord() that now dangles, or use a session that has been closed.

The fix is to defer, not to add checks after every wait. Each command runs its body through a hold object, CTokenEventHold, included from shell/TokenEventHold.h. The dialog owns it and builds it with a callback to ApplySlotChange. OnSlotChanged only hands the slot to Receive() when the event is for m_slot, and the old logic moves into ApplySlotChange. The showing of private objects, saving, viewing and label editing become private methods run through the hold's Run(). I expect Receive() to apply the change at once when no command is active, and to keep it and replay it when the command ends. OnObjectActivated should also go through Run() instead of calling OnViewCertificate directly, so the run does not nest. The Digital IDs dialog needs the same treatment. A test should send a slot event while a command's modal is open and check that the change is applied exactly once, only after the command returns.